When the Selic rates table that the app appends months to is a symbolic link to a file somewhere else, saving new months should leave the link as a link. The new months should be written into the file the link points to, and that file's permissions should stay as they were. Users who keep the table elsewhere and link it in must not lose that setup on save.

The test class already covers appending months through `arquivo().acrescentar`. It checks that only `selic.csv` is left in the folder afterwards and that a missing folder gets created. A save that writes to a temporary file and renames it over the path would probably swap a linked table for a regular file. That breaks the link, leaves the real file stale, and may reset its mode. I want the save to behave the way the register's own save does. That means resolving the link first and writing to its target. The target's existing permissions should carry over rather than taking a fresh default. I still need to look at how the register does this so the two stay consistent.

The test should build the real file in a separate `QTemporaryDir` holding one month (01/2026, 1,16). It sets owner read/write plus group read on that file and links it at `caminho()`. Then it appends 202602 with rate 100 and checks three things. The path must still be a symlink. The target's permission bits under the 0x7077 mask must equal the original mode. Reading the target back through `TaxasSelic::lerArquivo` must give both months. Finally the test removes the link so later checks on the folder are not upset.